When a Markdown source has raw HTML turned into text, tags inside indented code blocks are stripped even though fenced blocks and code spans keep theirs. An indented example such as `<p>kept</p>` should stay as written. A line indented under a list item or continuing a paragraph is not code, so its tags should still become text.

Today withHtmlAsText tracks only fences and skipped regions (comments, scripts, styles). Every line outside a fence goes through the tag scanner, so a four-space-indented block loses its markup. I don't want a full block parser, just enough line state. A line indented by four or more spaces, or starting with a tab, is code only if it follows a blank line or another code line and we are not inside a list. Otherwise "Para" followed by an indented line is a paragraph continuation, and an indented line after "- item" plus a blank line is list content. So I track afterBlank, inCode and inList. inList is refreshed from a list-marker regex on each unindented, non-blank line. The check runs only when skippedUntil is empty, so comment bodies still get skipped.

The header comment needs to say "fenced or indented". The test should pin down three cases: an indented block after a blank line keeps its tags across two lines, an indented line under a list item loses them, and an indented paragraph continuation loses them.